The tag editor forms are too wide for small or scaled-up screens. The description field insists on room for about 34 characters, and the length field has a fixed width. Neither can give up any room, so on a narrow screen the form runs wider than the screen or has to scroll sideways. On an ordinary screen these forms should still open at their full, comfortable size. When room is short they should shrink their text fields to a sensible minimum first, and scroll only after that. A long name in a shrunken field should still show its beginning.

At present, makeNameEdit gives the description edit a minimum width of 34 average character widths. makeLengthEdit pins the length edit with setFixedWidth to the width of ten zeros plus 8. Those are hard floors, so the layout cannot go below them. The scroll area's sizeHint also works against shrinking. When a natural size is given, the hint is natural_ expanded to the content's minimumSizeHint. Only when no natural size is given does it use the content's sizeHint. In other words, the form's preferred width comes straight from those hard minimums.

I want to separate "what the field would like" from "what it can live with". A small QLineEdit subclass can report a sizeHint of at least naturalChars average characters. With a default of 0, every other edit keeps QLineEdit's own hint. The description then gets 34 characters as its preference and a minimum of 12. The length edit gets a maximum of ten zeros and a minimum of seven, both plus 8. Lengths of up to seven digits always fit, and longer ones may be cut off on a very narrow screen, which I accept.

Once the minimums drop, the scroll area's hint cannot be built from minimumSizeHint any more, or forms would open shrunken even on a large screen. So the hint becomes the content's sizeHint, enlarged to natural_ where that is larger. Without content it falls back to natural_. The comment on setScrollingContent needs the same rewording. Callers that forced a width through a child's minimum should move it into the natural size instead. ItemTypeDialog's item list is one example, so that the list scrolls rather than widening the dialog. The STLI and MONS editors should call home(false) after setting the description, so a clipped name shows its start.

Tests should check that the description edit's sizeHint width is at least 34 average characters while its minimum width is 12. They should check the length edit's minimum and maximum. They should also confirm that the scroll area's hint is never smaller than the content's sizeHint.